The embedded-part calculator refuses more input than it needs to. Negative M, N, V or t, and any bar diameter of 50 mm or more, are rejected even though the formulas still give a value for them. Only a zero spacing Z, a zero diameter d, or d exactly 50 mm (where αv is 0 and AsV has no value) truly leave the result undefined. The thin-plate warning (t/d ≤ 0.6) also appears only when a result is finally shown, so it is lost whenever a refusal follows. I want every computable input computed, and the plate warning always given when it applies.

Right now `checkEmbeddedPart` refuses negative M, N or V, a Z or d that is not greater than 0, a negative t, and any d for which `4 - 0.08 * in.d <= 0`, which means any d of 50 mm or more. These limits are stricter than the arithmetic requires. The only operations with no value are the divisions by Z and by d, and AsV at d = 50 mm, where αv = (4 - 0.08d)·(fc/fy)^0.5 is exactly zero. A pasted negative moment or a 60 mm bar still gives well-defined numbers. They are odd, but they are what the formulas say, and the user should see them rather than a refusal. So I'm reducing the input refusals to `in.z == 0`, `in.d == 0` and `4 - 0.08 * in.d == 0`, and rewording the messages to say "不能为0" and "d=50mm时αv=0，AsV无解". I'm leaving the grade, bar and row checks as they are.

The warning has an ordering problem. `runEmbeddedPart` shows "锚板厚度宜大于锚筋直径的0.6倍！" from `r.thinPlate`, but it only gets there after the check has passed and the result has been judged showable. Any refusal, including the out-of-range refusal that comes after computing, returns first, so the user never learns the plate is thin. The warning depends only on t and d, which are known once the form is read. I want it shown right after `readEmbeddedPart`, before any refusal. Any refusal should then follow it.

I could keep computing `thinPlate` inside `computeEmbeddedPart`, but that runs only after the check passes, so it can't serve the early warning. Instead I'll add a small predicate, `ThinPlate`, declared in the header and used in both places. It returns `in.d != 0 && in.t / in.d <= 0.6`. The guard matters because the warning now runs before the zero-diameter refusal, and t/d has no meaning without a d. With t = 0 and d = 0, the user should get only the "d不能为0" refusal. Inside `computeEmbeddedPart` the guard never matters, since d is already non-zero there.

There are edge cases to think through. An empty Text4 or Text5 probably reads as 0, so it should reach the zero refusals. The updated test expects that for both fields. A negative t makes t/d negative, so it warns and is computed, with αb falling below 0.6. A d above 50 mm gives a negative αv and therefore a negative AsV. The spacing minimums `a = max(2d, 20)` and the related ones still apply as written. A negative d is neither zero nor 50, so it is now computed too. I'm also writing `barArea` as `kPi * (in.d * in.d) / 4` so it reads as π·d²/4 with d² formed first. That probably only regroups the floating-point steps, but it keeps the expected bar counts tied to that formula.

Separately, the two combo boxes get explicit labels, "锚筋层数 … 层" and "钢筋". That is probably so they can be named apart from their surrounding row text. It doesn't affect the calculation.

The tests need to lock down several things. The old refusal cases for negative M, negative t, and d = 50 as "too large" must go. The zero cases need the new texts, including an empty Z. One test should check the message sequence: the warning, then the refusal, for d = 50, Z = 0, a bad grade, a bad bar, and a 16-bit overflow. Every result field must stay empty in each of those cases. With t = 0 and d = 0 there should be exactly one message. Another test should run negative M, V and t and a 60 mm bar through the formulas. It should assert the rounded fields and whether the warning appears, for example negative AsM and AsV and a warning for t = -1.